Two end-to-end conference test files each define their own copy of the same Participant helper: a conference manager wired to a fake main frame and recording handlers, plus Login and PumpUntil methods and the demo conference id. The copies already differ in small ways. Keep a single shared definition so both files use the same participant and conference id and stay in step.

Right now this e2e test file declares kDemoConference as 900001 and a Participant struct. The constructor hands XConfManager a FakeMainFrame, and a RecordingCsHandler that serves as both the CS handler and the user handler. Login calls SetupConference against 127.0.0.1 with the account as both name and password. PumpUntil drives ProcessCsMessage inside fakes::WaitFor until the CallLog contains the call. The panel e2e test holds an almost identical copy; it differs only in naming the fakes:: types directly and having fewer comments. Two copies will drift apart, and a third test would add a third.

I'll move the struct and the constant into a shared e2e/conference/ManagerParticipant.h under an e2e_test namespace, then pull them into each file with using declarations. Test bodies keep calling Participant and kDemoConference by the same names and don't change. The only includes this file still needs besides gtest are ServerProcess.h and the new header, because the fakes headers come in through the shared header. I considered a fixture base class, but the panel test already derives from FakePanelHost, so a plain struct is the better fit. The shared header has to include XConfManager.h and the fakes headers itself, and the build has to pick it up. Behaviour should not change, so the existing tests passing as before is the check.